The software MIDI synthesizer with live audio output misreads and misses failures. FluidSynth's log is shared by the whole process, so an error logged by another synthesizer, by the mixer, or while the driver is being set up marks every playing output as failed, even though it keeps playing. A sound server that hangs is the opposite case: it logs nothing, the output goes silent, and opening or closing the device can block the caller indefinitely. Only real failures of an output's own audio should count. A silent output should be reported, and opening or closing should never wait on a hung server. The output should also report how much audio its driver keeps queued.

Today every output with audio goes into a process-wide list, and the log hook for FLUID_PANIC and FLUID_ERR marks every output in that list as failed, whatever thread the line came from. FluidSynth creates its driver with new_fluid_audio_driver, which renders internally, so I cannot tell the driver's own lines from anyone else's. A second synthesizer, an error inside the mixer's rendering, or a setup complaint from the driver all kill outputs that are still playing. A server that hangs never logs anything, so the output is never marked failed. Release also deletes the driver on the caller's thread, and that waits for a driver thread that may be stuck inside a write.

Filtering by log level or by message text would only guess. Instead I open the driver with new_fluid_audio_driver2 and my own callback, RenderForDriver, which calls fluid_synth_write_float for the two channels. The callback knows its Output, so a thread_local pointer can record it. I clear the pointer while the mixer renders and set it again afterwards. A logged line then counts only when it arrives on a driver thread between two renderings, which is where the driver writes to the device. Lines from other threads, from before the first render, or from the mixer find a null pointer and are ignored. This removes the global list and its mutex. The failure string moves into the Output and gets its own mutex. If the driver offers fewer than two channels, the callback returns FLUID_FAILED.

For the hang, each call to the callback stamps renderedAt with steady-clock ticks. OutputFailed treats an output that has rendered nothing for kSilentLimit (five seconds) as failed, with the message "The sound device stopped playing.". It sets the failure text under the mutex, so a log line arriving at the same moment does not produce a torn or doubled message. ShortMsg, LongMsg and FailureText all go through OutputFailed. The Open path sets renderedAt when the output is created, so a fresh output is not counted as silent before its first render.

Opening and releasing must not block either. A small helper, RunWithin, runs the work on a detached thread and waits up to a limit. If no thread can start, it runs the work inline. Open waits kOpenLimit (three seconds) and then answers MMSYSERR_NOTENABLED, which matches the ALSA wave side's three-second open limit. An atomic with the states open, taken and given up settles the race between the caller and a driver that answers late. When the caller gives up first, the late thread deletes the driver and clears the engine's inUse_. For that reason the work holds the Output and the engine through shared pointers, never through the caller's stack. Release hands the Output and the engine to a thread that deletes the driver and only then clears inUse_. It waits at most kReleaseWait before going on, and the engine stays in use for as long as the old driver lives.

I also compute the driver's queue from audio.periods, audio.period-size and synth.sample-rate. LatencyMs reports that value, or 0 when the synthesizer is rendered by hand. The header needs LatencyMs, OutputFailed and the new Output fields.

Tests should check that LatencyMs is 0 when there is no audio output. They should also log errors from another thread, from another synthesizer and from inside rendering while an output plays through a file plugin, and check that the output still accepts messages and has no failure text. If hang tests are practical, they should show that a stalled server leads to a failure after the silent limit and that Open and Close return within their limits.